A saved game records the quest, the HUD, the minigame host and the ambient sounds, but not the game window's own state. That state covers an open close-up and the places behind it, a pending scene change, fades, the HUD mode to restore, the last mouse-down point and the autosave countdown. A game saved mid-transition therefore cannot come back as it was. The save file needs a section for the window state, with its size declared in the header, so that loading restores it. Files and test images built by the content writer must keep matching the game's own output byte for byte.

The writer currently lays out a header, then four sized sections: quest, HUD, host and ambient. The header holds four size words and the tutorial step at offsets 192 to 208. The sections are followed by a CRC of everything before it, and then fill bytes up to a declared total of 216 + Q + H + M + A. That 216 is a bare literal: the 212-byte header plus the 4-byte checksum. `SaveGameChecksumOffset` sums the same four sections. The game window now saves its own state through `SaveWindowState`, in a fixed-size block that the tests put at 616 bytes. The writer has no place for that block, so a writer-made file would no longer match what the game writes.

I will add a fifth size word right after the tutorial step, at offset 212, so the header grows by four bytes. The window block goes after the ambient section and before the checksum. The declared total becomes the header size plus Q, H, M, A and W plus the 4 checksum bytes. I am dropping the bare 216 in favour of the header constant, so the next header change cannot leave the total behind. `SaveGameChecksumOffset` has to add the window block's size as well, or the damage helpers and the checksum checks will point at the wrong byte. The comment in the `HugeSizes` damage case also needs to name the new base of 220 and include W.

Most callers build an `SSaveGame` without filling the window state. Rather than make every one of them supply 616 bytes, an empty `windowState` stands for a window at rest. In that state no close-up is open, the five close-up places and the pending scene are empty names, the open countdown is 0, both fades are -1, the fade level is 0, and there is no HUD mode to pop. The mouse-down point is 0,0, the autosave countdown is 15000 and the built-between-frames flag is 0, and the block is padded with zeros to the fixed size. This mirrors the `ambientSize`/`hostSize` pattern: `windowSize` of -1 means "use the constant". Any other value lets a test declare a size that another build would have written. I still need to check that these idle values are exactly what `CGameWindow` writes for a fresh window, or the byte-for-byte comparison will fail.

The `HugeSizes` damage only adjusts H, M and A so that the sum wraps around 2^32. Since W is a fixed constant it does not need a wrap of its own, but I need to confirm that the arithmetic still lands on the real file size with W included. The reader side has to learn the new header and the window section too, and it should refuse a file whose W differs from its own, as it does for the other sizes.

The tests should pin down several things. The image size must be 216 + Q + H + 13204 + 25504 + 616 + 4. The word at offset 212 must be 616, and the writer's output must match the game's image byte for byte. The header-only damage case is now 215 bytes. The fixed game's image size and CRC get new values. The "checksum failing" rows should flip the first section byte at the header size constant rather than at a hard-coded 212.